The keyboard support leaves filters in the application that nothing owns. The focus cue filter is installed, once per process, the first time any focus frame is built. Every dialog that keeps Tab inside itself adds another application-wide filter of its own. None of this can be removed, so a test cannot run with the toolkit's additions absent and then present, or set them up twice in one run. What we want is for the focus cues and dialog Tab cycling to exist exactly while the toolkit's services are alive. A dialog should only have to declare that it keeps Tab, and nested dialogs should resolve to the innermost one shown.

Today the FocusFrame constructor calls showFocusFromFirstKey. That function keeps a function-local static pointer to a new FocusCues, parents it to the application and installs it as an application event filter. The static means it happens once per process, however many frames are made, and there is no way to take it out again. If the application object goes away, the filter dies with it and the static pointer is left dangling, and a new application never gets the filter back. TabCycle has a different problem. Every instance, parented to its container, installs itself on the application and checks every key press against its own QPointer container_. So the number of application filters grows with the number of dialogs, and the lifetime of each one depends on which widget it happens to hang off.

I want one owner for all of this, the toolkit's services, so I am turning both pieces into plain filter classes that the services install and remove. FocusCues moves out of the anonymous namespace into the header, with its eventFilter defined here. The filter logic stays as it is: on the first key press in a widget, set Qt::WA_KeyboardFocusChange on its window and repaint the focus widget. FocusFrame stops installing anything on the application. TabCycle becomes a single DialogTabs filter, and a dialog marks itself through keepTabWithin, which only sets a dynamic property on the container. I could have kept one filter per container and just moved the install into the services, but then the services would need a registry of containers. A property lives and dies with its widget, so nothing can dangle, and the marker survives setting the services up again.

DialogTabs keeps the old Tab and Shift+Tab tests, Backtab included and keypad Tab allowed. It then walks up from the focus widget's parent to the innermost ancestor that carries the property and is visible. A hidden marked ancestor is skipped, so an outer shown dialog still takes the key. If there is no such ancestor, the filter returns false and Qt's own focus chain applies. When a container is found, the filter moves the focus with nextFocus and consumes the key even if nextFocus finds nothing, just as TabCycle did.

The header and its comments need the same edits: FocusFrame's comment should point at FocusCues, TabCycle's declaration and the QPointer include go, and the text should say the services install both filters for the run. The services have to create, install and remove both filters, and the announcer is moving under the same ownership. Every existing `new TabCycle(dialog)` call has to become keepTabWithin.

The test should loop through the services being absent, present, absent and present again. For each state it should check that each toolkit behaviour shows up exactly when the services exist: announced news reaching a reader, a focusable label reading as a button, a letter key setting the keyboard-focus attribute on the window, and Tab staying inside the marked dialog. The existing tab-cycle test just switches to keepTabWithin.